Opening a large PDF is slow when the prepass has to give a page a new content stream while balancing its content. Creating that stream makes qpdf read every object in the file just to find a free object number. Writing the incremental update makes it resolve every object the page names, fonts included, only to write references. An incremental update numbers its own objects, so neither step is needed there. The prepass should produce the same update without that full-file work. Whole-file rewrites, and the reconstruct path, must still give such pages their new streams.

Today `balance_pages` handles a page in one of two ways. If a content piece can be reused, the merged content goes into that piece. Otherwise it calls `pdf->newStream(merged)` straight away and stores the result as the page's /Contents. Either way it returns the page dictionaries. `append_update` then writes each page's /Contents and the page itself. Stream dictionaries go out through `unparse()` and other objects through `unparseResolved()`. That gives two costs. qpdf's first new object scans the whole file for a free number. And unparsing a dictionary resolves every value, because qpdf drops entries that resolve to null, so every font behind a direct resource dictionary gets parsed only to be written as "n g R".

My plan is to stop creating the stream inside `balance_pages`. For a page whose content can't go into a piece, I keep the merged text alongside the page and return both, in page order. A page that reused a piece has no pending text. The caller then decides. If the incremental update succeeds, it writes the stream itself under a number it picks. If it fails, a separate step turns the pending text into real streams with `newStream` before `write_memory`. `reconstruct` always writes the whole file, so it always takes that step. I prefer this to keeping `newStream` and speeding up the update around it, because the cost is the first `newStream` call itself. Only by not calling it on the update path can I avoid the scan.

Inside `append_update` I number the pending streams from one past the highest object number in `getXRefTable()`, which matches how qpdf numbers new objects. I compute that number lazily, the first time a page needs it. If the highest number is within `pages.size()` of the int limit, I give up on the update and let the whole-file write handle it. The stream goes out with a plain /Length dictionary. The page dictionary is written with its /Contents value replaced by "N 0 R", which keeps the page object in memory untouched. That matters, because a failed update must still leave `give_streams` something to work on. I still need to check that the trailer /Size and the xref section are built from `entries`, or otherwise count these fresh numbers. The existing comment about qpdf numbering suggests `highest` plays that role.

For the unparse cost, I write dictionaries and arrays myself. Any value that is an indirect reference goes out as its reference, without resolving it. Only direct values are walked recursively, and a direct null entry is dropped as qpdf would drop it. One difference remains: an entry that points to an object which is really null stays in the output. It reads as null anyway, so readers see the same thing. Stream dictionaries take the same path after the /Length is replaced on a shallow copy.

One edge case is a page that reused a piece next to a page that needs a fresh stream. The first is written as before and only the second uses a new number. The other is a direct page, for which the update still bails out before numbering its stream.

Tests should pin several things down. Take a page whose content can't reuse a piece. In the incremental update, its new content stream must carry a number past every existing object, /Size must cover that number, and qpdf must read the page content back as the merged text. A page dictionary with indirect fonts and an indirect reference to a null object must keep those references as written. When the update can't be made (an encrypted or repaired file, say), the whole-file output must still give the page its merged stream. `reconstruct` must give it one too.